A sync pass over an agenda with a very large number of events, such as a mass import of a hundred thousand Google events, keeps the kept state of every event it asks about in memory for the whole pass. Memory then grows with the size of the import, and large agendas become costly or fail to sync. A pass should be able to go through the agenda's whole kept state without holding it. Looking up a single event's kept state should still work as it does today, including remembering that an event has no kept state.

Today `SyncState::prefetch` takes a vector of entry ids. It puts each non-empty, not-yet-cached id into `FCache` as an empty optional. If more than `kIdsOneByOne` (50) are wanted, it reads the agenda's whole state in one query and fills in only the ids it was asked for. Otherwise it runs one statement per id. `find` relies on it by calling `prefetch({entryId})` on a cache miss. The one-read path saves statements, but every asked-for id ends up as a cache entry, each kept one holding a digest, etag and update time. The caller also has to gather all those ids beforehand, probably from events held in memory. For a mass import, both the list and the cache are as large as the import.

I could keep `prefetch` and evict entries, or prefetch in chunks. But the callers that want many ids really want to walk the kept state and match it against their own changes, not to look each one up afterwards. So I'm replacing the bulk path with `forEachKept`. It runs the same agenda-wide select and hands each row with a readable digest to a callback, as read. It is const and does not touch `FCache`, so nothing of the pass is held by `SyncState`. The single-id path becomes a private `read(entryId)`, used only by `find`. It selects just DIGEST, ETAG and UPDATED for that agenda and id. It records an empty optional first, so a missing or unreadable row is remembered and not queried again. The threshold moves to the header as a public `static constexpr kIdsOneByOne`, so callers can choose between `find` and `forEachKept` themselves. The header also needs `<functional>`.

Edge cases: `find` still returns nullptr for an empty id before any read. A digest that `RowDigest::fromText` rejects counts as no kept state on both paths, as it does now. `read` assigns with `FCache[entryId]`, so a second matching row for the same id would overwrite the first. That shouldn't happen if (AGENDA, ENTRYID) is the key. `forEachKept` reads the database directly, not the cache. Whether that can differ from `find`'s cached view mid-pass depends on how `record` keeps the two in step. That still needs a look.

Every caller of `prefetch` has to move. It was probably used by the echo dropping and gone-row checks, which now take a `ChangeList` instead of a `TCalendar`. Those should use `forEachKept` when they have more than `kIdsOneByOne` keys and `find` otherwise. Each caller matches rows against its own keys inside the callback, without building a map of them. I'll grep for `prefetch` to be sure none remain.

Tests should pin down several things. `find` on an unknown id returns null and does not query again on a second call. `find` on a kept id returns its digest, etag and update time. `forEachKept` yields exactly the agenda's rows with a valid digest, skips rows of another agenda or an unreadable digest, and leaves the cache as it was. A sync run with more than `kIdsOneByOne` changes should give the same outcome as one below it.